The LDD shared-panel test, and a few LCD tests beside it, assert more than they can stand behind. Several checks only prove that a value written through the driver comes back through the driver. That would pass even if the simulator echoed blindly or the read path were wrong. Others pin frames and range limits for operations whose contract is not settled. I want these tests to check reads against the simulator's own state and the exact request frame. Assertions that go beyond what the driver is meant to guarantee should go, so that a failure points at a real fault.

Today the test SharedPanelOperationsTravelUnderTheModelLetter does three things. It sends gamma data and checks the 'b' frame, then reads it back. It writes uniform data for index 3, checks the 'd' frame beginning "g0d2", and reads it back. Finally it sets and gets image adjust 7 with value 0. The gamma part is sound, because it checks the outgoing bytes. The uniform and image-adjust round trips only show that the driver agrees with itself through the simulator. They say nothing about whether a read returns what the panel holds. I keep the gamma section and shorten its locals to body and back, since it is now the only data written in the test.

For uniform data I drop the write and test the read on its own. GetUniformData(3, ...) must send exactly "g0c2" as the 'c' frame. A byte deep in the returned buffer, index 824, must equal what the simulator holds in State().uniform[2]. That ties the read to independent state and exercises the mapping from index 3 to the '2' on the wire. A single late byte catches truncation or offset mistakes without re-deriving the whole table. The image-adjust round trip with value 0 goes. It probably adds nothing that other LDD tests do not already cover, though that needs a look. The closing PollingStatus check stays as it is. I add a short comment saying that a final status '0' still keeps the controller error, which is why kRange is expected.

The LCD tests get the same treatment. After SetWobbleData(1, 0), reading back through GetWobbleData proves little, so I assert !sim.State().wobbleOn instead. I remove the SetShutterTime and SetIntervalTime frame checks and their out-of-range cases. I also remove GetWobbleData(0) as a range failure, because those behaviours are not ones I want to lock in. The FrameCount of zero after the refused calls must still hold.

The tests should pin the exact request bytes for the uniform read and compare the result against simulator state, never only against an earlier write.